The start-of-run output check judges every output the same way, and it gets two cases wrong. An output written straight into a file that already exists, such as `--screen /dev/stdout`, is refused when its folder will not take a new file, even though the file itself can be written. An output that is written beside its place and renamed over it (the scenario from `--save`, checkpoints, the replay page, the sweep summary) is refused when the old file cannot be written, though it is only replaced. The check should match how each output actually reaches its place.

Today `OutputWritable` checks in a fixed order. It confirms the parent folder exists and is a folder, and that the target is not a folder. It then creates and removes a probe file under an unused name to show that the folder takes a new file. Last, if the target already exists, it opens it in append mode so nothing is emptied. Every caller goes through all of these steps, and `CheckOutputs` runs it for each option, with `Sweep` doing the same for its summary.

The trouble is that outputs reach their place in two different ways, and each way needs a different part of this check. Tethers, vessels, screen, PNG and the summary in a normal run are opened and written where they are. For those, an existing file only has to open for writing. The folder does not have to accept new files. A device path like /dev/stdout lives in a folder that probably refuses the probe, so the probe step rejects it for no good reason. Scenarios, checkpoints and the replay page are different: they are written beside the target and then renamed over it. For those, the folder must take a new file whether or not the target exists, and the existing file's own write permission does not matter. Requiring append access there rejects targets that the rename would likely replace without trouble.

I want each caller to say how its output arrives, so I will add an `OutputKind` enum with `InPlace` and `Replaced` and pass it to `OutputWritable`. An in-place output that already exists returns as soon as the append-mode open succeeds, and it fails with the same "the file there cannot be written" message otherwise. Every other case falls through to the probe, and the old trailing append check goes away. I considered adding a special case for device paths, but that would be guessing. The real question is how the file gets written, and only the caller knows that. The earlier checks for a missing folder, a parent that is not a folder, and a target that is a folder stay in front for both kinds.

In `CheckOutputs`, the pair table becomes a small struct that carries the kind for each option. Save, checkpoint-file and replay are `Replaced`, and the rest are `InPlace`. The summary written to "-" is still skipped, and the rule that lets checkpoint-file and save share a file is unchanged. `Sweep` writes its summary to a partial file first, so it calls the check with `Replaced`. The header comment also needs to describe the new split.

The tests should pass the kind on every call. They should show that a `Replaced` check of a new file in a subfolder leaves that folder empty, and that the missing-folder, not-a-folder and is-a-folder messages keep their wording. They should also show that an existing file passes as `InPlace` and as `Replaced`, that its contents stay intact, and that a file already using a probe's name is not touched.